The package test only proves that the unpacked game reaches its welcome state. It never checks what happens when the game's control library, libTrellAuto.so, is missing. Because a fatal error's message box also paints text, the current welcome detection might count that failure as a success. The packaged files are checked only for existence, so an empty file passes. The library is not checked at all, and nothing checks that its unversioned name resolves inside the program directory. I want the test to prove that a healthy install reaches the welcome state, and that an install without the library stops by itself with a clear error naming it.

The unpack test currently extracts the package into a scratch root and checks that the launcher resolves inside that root. It checks that each name in ASSET_FILES exists next to the program, and that the desktop, metainfo, icon and header files are present. It then runs the game once and asserts several things inline: reachedWelcome, a clean end on terminate, no unexpected stderr lines, libTrellAuto.so among the loaded libraries, and no mapped file from the build directory. The run's welcome flag comes from seeing a text-drawing log line. That is the weak point. A fatal error shows a message box, and that box paints text too, so a broken install could look healthy.

The helper is the real fix. While it sorts stderr lines, it should treat a drawing line as proof of welcome only if no unexpected line has come before it. The error reaches stderr before its box appears, so any painting after an error proves nothing. With that rule in place, I can add a second run to the same test. I delete libTrellAuto.so from the program directory, run again, and expect no welcome. I also expect signal 0, since the game ends by itself rather than crashing, an exit code of 6, and stderr that names libTrellAuto.so. Six is the value I pin for this failure. I still need to check that it matches what the game's fatal-error path returns. This second run is also the test's evidence that the message-box text is not mistaken for the welcome state, and I'll say so in a comment above the renamed test.

The healthy run's assertions are needed elsewhere as well, so I'll move them into a shared expectWelcome taking the run, the program directory and the canonical root. The helper source then has to include gtest. GameRun::endedCleanlyOnTerminate probably no longer needs to be a member once those checks live in one place. The other callers of the runner need a look so they use the same helper.

The file checks get stricter. I append libTrellAuto.so to the asset list and require each file to have a size greater than zero, not merely to exist. For each one, the canonical path's directory must equal programDir. The game loads the unversioned library name, and that name must resolve inside the same directory rather than point somewhere else. Deleting that unversioned name is also exactly what the missing-library run needs, so the two halves fit together. I will use QFile::remove and assert that it succeeds, so a failed removal cannot quietly turn the second run into a healthy one.

The control-field test can be tightened without changing what it pins. Package, Version and Section go through one loop that tags each failure with the field name. The dependency-name parser is small enough to inline. The table of needs with a reason per entry shrinks to a plain list, with one comment kept for fonts-liberation. That package is needed because the game asks for Arial and Times New Roman by name, and no library check can see that. The check that no dependency names the package's own TrellAuto library stays.

Edge cases are mostly about stderr. A process that has ended may leave a final empty string after splitting, while a running one may hold an incomplete last line. Only complete lines should be judged. The offscreen platform's propagateSizeHints notice must stay excluded from the unexpected lines.